The test that reads a FIFO, along with regular files, has no time limit. If reading ever opened the FIFO blocking again, the test run would hang forever instead of failing. The test should end the program after a bounded wait so that such a regression is caught.

ReadTakesOnlyRegularFilesUpToTheirLimitAndNeverBlocks checks that ReadWholeFile reports each case's status and bytes. One of those cases is a FIFO with no writer. The read path opens with O_NONBLOCK and then rejects anything that is not S_ISREG. I am moving that open-and-check into a shared helper so a new CheckReadableFile can reuse it, and that refactor is exactly the kind of edit that could drop the flag. If it did, open would wait forever for a writer. Nothing inside the test can interrupt a blocked open, and gtest's expectations never get a chance to run.

The simplest guard is alarm: arm it at the start of the test and clear it with alarm(0) once the loop over cases finishes. SIGALRM's default action kills the process, so a hang becomes a hard failure. I prefer this to spawning a thread or writer process to unblock the FIFO, because either of those would hide the regression rather than expose it. The 60-second deadline is generous enough for slow machines. A comment needs to explain why the alarm is there.